Snapshot and payload fetching reads from a single process-wide "current archive" that loadArchive quietly replaces on every call. Loading another archive, such as a command-line report run or a test, can leave the open window reading from the wrong file. Each loaded model should carry its own source archive, so payloads always come from the file they were loaded from.

Right now loadArchive returns only a BcfData. As a side effect it moves its ZipArchive into currentArchive(), and findMarkupEntries also reads that global. So any later load swaps the source under every model already in memory. I'll have loadArchive build the ZipArchive in a shared_ptr and return a BcfDocument that holds the data and that archive together. The free accessor for the global goes away. I prefer this to keeping the global and re-pointing it, because no caller can then read payloads for one model from another model's archive. A document built from plain data, such as a synthetic benchmark model, simply has no archive.

In MainWindowPrivate, document replaces the bcfData member, and bcfData stays as a reference to document.data so existing code keeps compiling. The window's loadFile and close now assign the whole document, and MainWindow gains a document() accessor. fillSnapshots, writeReport and saveArchive take the document, so their other callers (the report command, the benchmarks and the tests) need updating, and any remaining uses of currentArchive or findMarkupEntries elsewhere still need checking. Tests should save a document taken from the window and check the outcome dump of document.data.